Some playback paths put the player page in the wrong state. If playback fails while the video is full screen, the failure is shown upright on the page, and tapping play to retry starts again upright. The user then has to go back into full screen by hand, and the diagnostics line for the retry always reads "fullscreen=NO". Progress updates that arrive while the device is turning can disturb the player controls mid-rotation. Restarting from the beginning while the app is in the background starts the danmaku timer, though nothing is drawn there.

The wanted behaviour is:
- A retry returns to full screen when the failure happened there.
- The controls stay untouched during a turn.
- The danmaku lines wait for the foreground.

Today `retryPlaybackAfterTerminalFailure` picks a resume time, logs "playback-terminal-retry" with a hard-coded "fullscreen=NO", tears down the movie player and calls `beginPlayback`. Nothing tells the new start to go into full screen. `playbackFailed` calls `m_fullscreen->surfaceRemoved()` and shows the failure upright on the page. So by the time the user taps play, `m_fullscreen->isShown()` and the pending flags no longer describe where the failure happened. That is why the retry always comes back upright.

My fix has two halves. At failure time I record whether the player was shown, detail-pending or continuation-pending. This has to happen before `surfaceRemoved`, so the record lives in `playbackFailed`. At retry time I combine that remembered value with the current full-screen state. I clear the remembered value so a later, unrelated retry does not inherit it. I also log the real YES/NO. After `tearDownMoviePlayer` I set both the detail and continuation full-screen pending flags to that value, so `beginPlayback` enters full screen as a normal start would. I set them after the teardown because teardown probably resets pending state, which still needs a check. I set them even when the value is false, which clears any stale pending request. Setting the pending flags reuses the path the page already has. Pushing the full screen directly after the start would race the media install.

For progress during a rotation, `playbackProgressed` currently always updates the controls. During a turn the full-screen player is in an intermediate phase. Its comment describes these as landscape or portrait requested, or laid out during the turn, which I read as phases 1, 2, 4 and 5. Updates in those phases can fight the layout, so I return early there. The next tick after the turn settles refreshes the controls anyway. I should confirm that the numbering of `phase()` matches these meanings and is not reordered elsewhere.

`restartPlaybackFromBeginning` starts the danmaku timer unconditionally. In the background nothing is drawn, and the regular tick already holds the lines back until the foreground. `activatePageAtIndexContinuing` already tests for background with the lifecycle flag or application state 2. I will pull that check into one shared helper so both places use the same definition, and start the timer only when the page is not in the background.

Tests should fail playback while in full screen, entered through the controls' full-screen button, and then retry with the play button. They should expect the full screen to show again and the log to read "fullscreen=YES". They should also check that an upright failure still retries upright. A second test should restart playback while the application is backgrounded and check that no danmaku timer runs until it becomes active. These tests fit the shared base fixture that keeps the application in front at 360P with looping and continuation off.